Importing a very short song from a MIDI file can produce a melody file that the player silently ignores, because the player skips any melody file shorter than 14 bytes. Today the import reports success in that case, and the user is left with a file that does nothing. The import also writes straight over the output path, so a failed write can leave a damaged or half-written file there. I want every successful import to give a melody the player accepts. The output file should only appear once it is complete, and the user should be told about any adjustment made to get there.

Right now runImport initialises the store from mod(), calls putInStore with the imported melody, and then calls saveMelody directly on arguments.output. The message-box hook is in place around that call so that the writer's triplet message goes to stderr. Nothing checks how big the result is. Since the player ignores a file under 14 bytes, a tiny melody can come out unplayable while the command still returns 0. Writing in place also means an error partway through leaves a bad file at the output path.

I'll move the write into a helper, writeMelody. It gets a partial file beside the output from createFileBeside, which is why I'm including the filesystem header. It fills the store and saves into that partial file, then checks its size with QFileInfo. If the file is under 14 bytes, I delete it, pad the melody's title with exactly the missing number of spaces, and try again. I pad the title rather than the notes because the title is the one field I can lengthen without changing what is heard. I don't try to predict the encoded size myself. Measuring the real file is simpler and stays correct if the writer's format changes. The number of attempts is capped at three. The last attempt does not pad again, so if the writer does something unexpected the loop still ends. Once the file is long enough, replaceFile moves it into place. On any failure, the partial file is removed and false is returned. runImport keeps the hook around the whole helper. If any padding happened, it reports the count through complain but still returns 0.

Tests should cover a one-note import and check that the output is at least 14 bytes, the title ends in the padded spaces, and the message appears. A normal import should produce no padding message. An unwritable output should return 1 and leave no partial file behind.